Records are shown only by their ID, so in a multi-record file it is hard to tell which one is chromosome IV, a plasmid or the mitochondrion, even when the header or source feature says so. What the file calls each record should appear beside its ID in the records list and overview. File names and --record selection should keep using the ID.

RecordInfo carries the name as the header's Latin-1 bytes, plus offset, format and topology. Topology already comes from FASTA header modifiers when the file gives nothing better. There is nothing for the human label a header carries, like [chromosome=IV] or [plasmid=pX]. I add a QString displayName to RecordInfo, Latin-1 like `name` and empty when the file says nothing. I keep it separate from the name rather than folding it in, because IDs feed file names and --record and must not change. The reader fills it alongside topology, from DisplayNameInHeader for FASTA and from source qualifiers for GenBank and EMBL. It goes on both the finished info and the one passed to recordFailed.

Display then goes through WithDisplayName, which puts the label in parentheses right after the ID and leaves the rest of the header after it. The records list and overview rows need to use it. Tests should cover the parsing edge cases: an empty value skipped in favour of the next modifier, an unclosed bracket, no brackets, key case, and plastid:chloroplast. They should also pin the Name column and the overview row text.